Errors about a bad handle read differently depending on where they come from. When a render pipeline is given a layout or shader module from another device, or one that failed to create, the report merges both causes into "is invalid or of another device". Buffer and texture code reports the two cases separately. I want one consistent wording everywhere: "refers to nothing", "belongs to another device", or "is invalid", each prefixed with the object being created. The handle classes and object setup also repeat the same code per kind, and that should be shared.

Right now this file has its own `check` template in its anonymous namespace. It reports a null handle as "the {kind} handle refers to nothing", but it folds a foreign device and an invalid object into one message: "{kind} is invalid or of another device". The resource file has a near-copy called `usable` that already splits those two cases. So the same mistake is worded differently depending on whether it happens while making a bind group or a render pipeline. On top of that, every create function builds its state by hand with make_shared, then sets device, then sets label. Every handle class also declares and defines its own `label()`, `operator bool` and `state_`.

My plan is to move the check into the shared detail header. It becomes a `usable` wrapper over a function that returns the reason as an optional string, so callers that need the reason without reporting it can use the same logic. `create_render_pipeline` will call `detail::usable` for the layout, the vertex module and the fragment module, and the local `check` goes away. I prefer that to patching `check`'s message, because otherwise the two copies would just drift apart again. I also need `describe` declared before the template in the header, so I move its declaration up. For creation, a `new_object<State>(device, label)` helper replaces the three-line setup in `create_shader_module` and `create_render_pipeline`. It asserts that the device is non-null, which here repeats the QV_ASSERT each function already does. In the public header, a `Handle<State>` base gives label, bool conversion and equality. That lets me delete `ShaderModule::label` and `RenderPipeline::label` here. Those classes probably need to derive from the base as well, and I still need to check where `Handle::label` is defined so that the label accessors still link.

One edge case is order. The null check still comes first, so a null handle never dereferences `object->device`. A foreign-device object that is also invalid now reports "belongs to another device", because the device check runs before the validity check. Another side effect is that handle kinds which had no equality operator before, such as Sampler and BindGroupLayout, now get defaulted equality through the base.

Tests should fix the exact text for a pipeline whose layout comes from a second device ("…: PipelineLayout \"x\" belongs to another device"). They should also cover a shader module whose parse failed ("…: ShaderModule \"y\" is invalid") and a default-constructed module ("the ShaderModule handle refers to nothing"). A check that a default handle's `label()` is empty and that it converts to false would cover the shared base.